Several sources are not laid out the way the project's clang-format settings would lay them out. The trailing comments in HandleEntry sit in ragged columns, and the test files have hand-wrapped rows and out-of-order includes. Running the formatter on them would rewrite lines. The tree should come out of the formatter unchanged, so that format checks pass and future diffs carry only real edits.

HandleEntry's trailing comments are aligned by hand in small groups. fd, access, path and exclusive line up at one column, mayRaiseSigpipe breaks that, and the serial-only lastCounters and pendingErrors use a different column from dtrControl. The formatter aligns consecutive trailing comments to the longest member in each run. So each run needs to be realigned. Inserting spaces within the run is simpler than renaming or reflowing anything. The declarations, defaults and comment wording stay exactly as they are. Only whitespace moves, so the layout and meaning of the struct do not change.

The same pass touches the tests. It regroups includes, joins rows that now fit within the column limit, and wraps the baud table. It also spaces out brace initialisers such as `struct stat st {}`, which looks odd but is what the formatter emits for that construct. I will not hand-fix that back, because the next format run would undo it. There is no behaviour to test. The check that matters is that running clang-format over these files afterwards leaves nothing changed, and that the build and tests still pass.